Every stage that is just a chain of biquad sections repeats the same boilerplate: a one-field channel struct, a `Params` alias, and a `resetChannel` that clears each section. Filters, EQ and the sim model each have it. Declaring a stage should need only its state shape and parameter group, so new stages stay short and consistent.

Today FiltersStage defines a `FiltersChannel` holding four `BiquadSection`s (HPF 1, HPF 2, LPF 1, LPF 2), derives from `Stage<FiltersChannel>`, and declares `using Params = FiltersParams`. It also implements `resetChannel` out of line by calling `clearMemory` on each section. EqStage and SimStage do the same with one and `kSimSectionCount` sections, though EqStage defines its `resetChannel` inline in the class. I want `Stage` to take the parameter group as a second template argument and expose `Params` itself. I also want it to provide `resetChannel` once, delegating to a `restart()` on the channel state. A generic sections-channel template then covers all three biquad-only stages.

The other option is to leave `resetChannel` per stage. That keeps the copies, so I am not doing it. Stages with richer state (LoFi, Gate, Distortion, Noise) each need their own `restart()` holding what their `resetChannel` did before. The `areStages` check in the engine must be updated to name `Stage<Channel, Params>`. The processing code relies on the section count through `runSectionsOfLanes<4>`, and its layout should not change. A test should confirm that resetting a channel still zeroes every section's memory and leaves the coefficients loaded.